Path merging spends time building a drawing context for every element in the document, including the many leaf paths and shapes that never hold children, only to use the contexts of elements with children. On large documents this wasted work adds up. Merging should cost less, with exactly the same output as today.

Today `merge_paths` calls `walk_with_context` over the whole tree. That produces an `ElementInContext` for every element, each context made through the style machinery. The loop then walks that list in reverse pre-order and skips every entry whose `children` list is empty. Most elements in a typical document are leaves, so most of those contexts are computed and thrown away. As the new comment puts it, the contexts of paths that may join should be made only where they are needed, probably inside `merge_children`. I still need to check that `merge_children` does not rely on anything else from the full walk.

I'll replace the walk with a local explicit stack. It starts at root with `child_context(root, DrawContext{}, unknown_rules)` and pushes only children that are elements and have children of their own. Each child's context comes from `child_context` applied to its parent's context. Children go on the stack in reverse so that they pop in document order. This keeps the list in pre-order, so the reverse traversal still reaches every descendant before its ancestor, and editing one children list leaves the collected pointers valid. Non-element children are skipped because `element()` returns null. A root with no children yields an empty list and nothing happens. I still need to confirm that the root context built here matches what `walk_with_context` gave root. Tests should check that output is unchanged for nested groups with inherited styles, for style rules present, for text nodes mixed in, and for an empty root. A related shortcut is being added to `convert_shape_to_path`, where the context walk is skipped when no shapes need it.